The group SMS dialog (TSMSForm) and the SMS service dialog (TFormSmsService) each carry their own private copy of the same small helper. It builds a push button with an object name and a caption, and it turns off auto-default. The two copies can drift apart, so the buttons in these dialogs could start to behave differently. I want both dialogs to build their buttons from one shared place, so the buttons look and act the same everywhere. The dialogs' behaviour should not change.

Right now each dialog defines a `button` function in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). The two bodies are identical. The problem is only the duplication. If someone later adjusts one copy, for example to change the default-button handling, the other dialog quietly keeps the old behaviour. Turning auto-default off probably matters so that pressing Enter while typing the message text does not fire "群发短消息" or "发送短信" by accident. That is exactly the sort of rule that should live in one place.

I'll move the helper into its own small unit, SmsButton, with a static `make` that takes the same three arguments. Both forms will include it and call `SmsButton::make` in their member initializer lists, and each local `button` will go. I'm keeping the same signature and the same return type, QPushButton*, so the member declarations and all existing signal connections stay as they are. I'm not subclassing QPushButton, because nothing needs new behaviour, and a subclass would force the header member types to change. The new file has to be added to the build so both forms link against it.

Object names such as "btncon", "btnSendSMS", "btnStop", "btnDEL", "btnLoad", "btnSend" and "btnClose" must be preserved exactly, since lookups or styling may depend on them. A test should construct each dialog, find each button by object name, and check three things: the caption text, that autoDefault() is false, and that the parent is the dialog.